Copying a live database gives up when another program keeps writing to it. Every write made through a different connection makes the copy start over, and the copy never reaches its end before its overall time limit runs out. A busy database should still copy completely. A writer must never wait much longer than usual, because a recording waits about a second for the database. Separately, checking a large database's integrity is very slow, because every index is compared against its table and the pages keep getting evicted. That check should run quickly.

Today stepThrough calls sqlite3_backup_step with a fixed page count, pagesPerStep or whatever the caller passes. A busy or locked step sleeps retryMs and tries again until heldLongestMs passes without progress. Any successful step resets that hold timer. The whole loop ends when copyEnd (copyLongestMs) expires. The problem is how SQLite treats a write through another handle: it makes the backup restart from the first page. A writer that writes more often than a full pass takes at the small step size keeps pushing the copy back to the start until copyEnd expires and the copy fails.

I want each step to grow once restarts happen, so that a pass can finish between writes. Growing without limit would hold the shared lock for the whole copy, and the writer waits. So I cap the step by time. I keep an elapsed total for the successful steps and a count of pages they copied. After a restart, the step becomes as many pages as past steps copied in longestStepMs, which is 400 ms, well under the second a recording waits. I measure with a QElapsedTimer started just before each step and read only when the step succeeds. Busy retries then take no part in the rate, and I skip the accounting for them with a continue after the sleep. I spot a restart by comparing sqlite3_backup_remaining with what I expect. If more pages are left than the previous remainder minus the step, the copy went back. I only grow the step, never shrink it, through std::max, so a fast step can't undo an earlier choice. I keep the small step until a restart actually happens, so a quiet database copies the same way as now.

The guards matter. pages can be negative, which means "copy everything", so I grow only when pages is positive. The first step has no previous remainder, which is why remaining starts at −1. copyingNs must be positive before I divide by it. The arithmetic runs in qint64 before the cast to int. The comment above the function needs to describe the restart behaviour.

For integrity checks, I give the read-only connection a larger page cache with PRAGMA cache_size = -262144 before integrity_check runs, and return early if that fails. Tests should pin two things. First, a backup completes while a second connection writes to the source repeatedly. Second, that a writer is never kept out much longer than longestStepMs. The integrity check should also still report findings as before.